Several files each keep a private median helper, and the copies disagree. Some take the upper of the two middle values and one averages them; some guard an empty input and some do not. I want one shared median with a single, clearly named even-count rule, so edge classification and wheel learning behave consistently.

Here, decide_input uses a local median that takes its vector by reference, partially orders it with nth_element and returns v[size/2]. For an even count that is the upper of the two middle values, and it has no empty check. The caller skips a side only when shares[side] is empty. per_tooth[side] is probably filled in step with it, but that still needs a look. Other copies differ: one sorts and averages the middle pair, and another returns 0 when empty. I would rather include a shared median.h and call upper_median than leave the local copy. The name states the even-count rule, and the rule matches what this code already does. The thresholds (step_share 0.4 and steps_per_tooth 10, both compared with >=) stay the same.

median_sharpness now returns upper_median of a float vector with no guard of its own. So the shared function probably accepts any element type and returns 0 for an empty input. The follower's copy averaged the middle pair, and whether its callers keep that rule still needs checking. Tests should pin down the upper middle value for even counts, 0 for empty input, and unchanged hall/vr decisions on existing captures.